A handle opened with ckpOpen(path, "W") does not behave like a normal file write. Nothing appears at the path until ckpClose, and ckpFlush does not let another handle read the records written so far. The file should be created or truncated when it is opened and written in place, so that a flush makes its records visible to a reader. A stream that a caller hands over must still be left for that caller to close. Saving a setup must keep its guarantee that a failed save leaves the old file unchanged.

Today tOpen with a 'w' mode calls openForWrite, which starts a kvoReplacement and returns that replacement's temporary stream. The handle keeps the replacement in info->replacement. closeFileStream skips that stream because the replacement owns it. tiFreeInfo calls discardWritten, which aborts the replacement when the handle is freed without ckpClose. So every named write goes to a hidden temporary file. The real path does not change until the replacement is published, and a flush shows nothing to a reader of that path.

I am taking the replacement out of the library. openForWrite will open the path directly with the given mode and confirm it exists through tPathExists. I considered making ckpFlush publish the replacement instead, but that would publish partial content as if it were finished. The replacement mechanism is still the right tool for an all-or-nothing save. So the setup writer will run it itself: kvoReplaceBegin, then hand kvoReplaceStream to ckpxOpenStream. It aborts the replacement if opening or writing fails, and commits only after ckpClose succeeds. A commit error is reported as a close failure.

Inside the library, the replacement field becomes callerStream, the stream passed to ckpxOpenStream. tiIsCallerStream lets closeFileStream leave that stream open, just as it already does for the standard streams. tiFreeInfo then just frees the handle's generators and files, and discardWritten goes away. Where ckpxOpenStream sets callerStream still needs a look. Tests should check three things. A "W" handle leaves a fresh or old path present and empty right after open, and after ckpFlush a reader sees its records. A failed setup save leaves the old content intact. The caller's stream is still open after ckpClose.